Three JSON output files each define their own private copy of the same helper, which turns an optional integer into a number or a JSON null. These copies could drift apart, so there should be one shared definition. Separately, the `RecordReading` accessor named `spec` is vague at the places that call it and should get a clearer name. The JSON output itself must not change.

In this file, `optional_number` sits in the anonymous namespace. It returns `QJsonValue(*number)` when the optional holds a value and an empty `QJsonValue` (null) when it does not. It is used for each record's `offset` and for `fired_record`. Two other files define the same function under the name `number_or_null`. I'm moving one inline definition into the JSON header that declares the line-building class, with `<optional>` included there. Then I'm deleting all three copies. The header is the right place because every JSON writer already includes it, and an inline function avoids duplicate-symbol errors at link time. I'm keeping the existing name `number_or_null` so the other two files need no changes at their call sites. Here that means swapping the name at the two call sites.

The second part is the rename of `RecordReading::spec` to `described_field`. `fields_json` takes the key from its `.name`, and the text formatter in another file also uses it, so both callers move together. Other callers probably exist and still need a look. The behaviour stays the same, so a test should pin the output: an absent offset and a null `fired_record` serialize as `null`, and present values serialize as plain integers. Field keys in the decoded output should keep the same names.